The trainee-code window is made lazily inside the asking routine, as a hidden child of whatever window asks. Because of that, a test cannot reach it to type a code and press Enter. Pressing Enter in the code field should confirm the code. The window should exist from start-up like every other window, owned by the test window, so it can be driven directly.

Today traineecode::ask keeps a static QPointer<TraineeCodeForm> and creates the form on first use with the caller as parent. startServerRun passes `this`. So the form appears only after the first server run begins, and nothing outside ask has a handle on it. Only the queued-answers path can be tested. I want TuozKontrol to create CodeForm in its constructor, next to the timers, and hand it to ask. That matches the other start-up windows. It is made with no parent, so TuozKontrol needs a destructor that deletes it. The header gets a forward declaration, the member, and `~TuozKontrol() override`.

As a window of its own, the form can't rely on Button1->setDefault to catch Enter. So Edit1's returnPressed has to call Button1Click. The test should type a grouped unnamed code using Cyrillic К and М, press Return, and then check three things: the form was modal, it is hidden afterwards, and the run starts under the signed-in name.